The offline render command reports only an average real-time factor: audio seconds against total processing seconds. An average can look comfortable while single host blocks still take too long, and one late block is what causes an audible dropout. The report should also say how slow the slowest block was and how slow the 99th-percentile block was. Each should appear in microseconds and as a share of that block's own duration, so regressions in worst-case latency show up. The render should also tell the plugin it is being run offline, as real hosts do for their offline renders.

Today the render loop sets a fixed-tempo play head, calls prepareToPlay, and then walks the input in steps of blockSize. Around each processBlock it reads the high-resolution tick counter and adds the difference into processTicks. That total is used only for the real-time factor line, audioSeconds / wallSeconds, which prints "inf" when the processing time is zero. Because only the sum is kept, the distribution is gone. A render with one 20 ms spike among thousands of cheap blocks looks the same as an even one, and the spike is exactly what the performance work needs to catch. The tube model loading work elsewhere says the same thing: a block must never wait on the loader.

I will keep processTicks so the existing line does not change. Next to it I will record each block's duration in seconds in a vector, reserved up front for totalSamples / blockSize + 1 entries so the loop does not reallocate while it is being timed. After the render I sort the vector. The worst block is the last element. For the 99th percentile I use the nearest-rank method, the element at ceil(0.99 × count) − 1, clamped at 0 so a one-block render still indexes safely. Sorting once is simpler than a partial selection, and the cost does not matter after timing ends. Both figures are printed in microseconds and divided by blockSize / rate. That ratio is directly comparable to 1.0, which is the deadline. A short final block is still divided by the full block duration, which is slightly pessimistic; I accept that. I guard the whole report on the vector being non-empty, in case totalSamples is zero.

I am also calling setNonRealtime(true) before prepareToPlay, because that is how hosts mark offline renders, and the plugin may behave differently in that mode. Probably this means it can wait for a model where real-time processing would not. Callers of this tool should be checked to confirm that is the behaviour they want to measure. A test should check that both new lines appear after a short render and that the worst-block figure is at least the percentile figure.